The restore harness builds its own copy of the program's stores (settings, library, work list, device slots, backup) over a temporary home, repeating the start-up steps that the shared test installation already performs. The two copies can drift apart, so the harness may stop exercising restores the way the real program would. It should reuse the shared setup, still over a temporary home that is named before any program folder is looked up.

Today `restoreForReal` keeps a function-static local `Installation`. It owns a `QTemporaryDir`, points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at it, sets the application name, and then does the start-up sequence itself: `settings.init`, `readSettings`, `library.load`, the work path and the device registry folder, with a `Backup` over all of them already built as a member before those steps run. The shared installation header does the same job for the other tests, so this is a second, hand-kept copy. The shared one reads from whatever home the environment names, so the environment has to be set first. I split the local struct down to a `Home` that only owns the temporary directory, sets the variables and sets the application name. It has to be renamed anyway, because its old name would clash with the included type. In `restoreForReal` I declare `static Home home` ahead of `static Installation in`; function-local statics are initialised in the order they are first reached, so the home exists before any store asks for a folder. The input file now goes into `home.dir`.

The harness probably does not link the `TestEnv` helpers, so the shared header must not depend on them. Its `filesIn` and `putBack` should use `QFile` directly. `putBack` also needs a `mkpath`, since it removes the folder before writing into it. Whether the shared `Installation` exposes the `backup` member the rest of this function uses still needs a look. A run should confirm that restores still leave nothing staged behind and that the stores resolve under the temporary home.